The digit-reading code keeps two copies of the same logic. The fast path that turns up to eight ASCII digits into a number has its own zero-padding table and power-of-ten table, but only inside a conditionally compiled block. The general readDigits loop repeats the work with a private power-of-ten table and a dense one-line shift-and-mask expression that is hard to check. I want one definition of "value of the first n digits in a word" and one power-of-ten table, available in every build configuration, so the two paths cannot drift apart. Parsed values must not change.

Inside the conditional block, digitsValue loads 8 bytes with memcpy. It then shifts the chunk left by 64 − 8n so the n digits sit at the top, ORs in an entry from kZeros to put ASCII "0" in the lower bytes, and calls eightDigitValue. kPowersOfTenInt also lives inside that block. Because readDigits has to compile whatever the condition is, it keeps its own kPow10 copy. It also rebuilds the padding inline: it special-cases n == 8 and otherwise computes 0x3030303030303030 >> 8n. For n from 1 to 7 that equals kZeros[n], so the two formulas agree, but nothing ties them together.

I'll split the logic. A helper that takes an already-loaded chunk and n holds the kZeros table and the shift. digitsValue stays in the conditional block as a thin wrapper that does the memcpy and calls the helper. The helper and kPowersOfTenInt move below the #endif, and readDigits drops kPow10 and its inline expression in favour of both. Another option is to pull the table alone out of the block and leave readDigits' formula as it is, but then the padding would still exist twice. The n == 8 special case is no longer needed: the shift becomes 0 and kZeros[8] is 0, so the chunk passes through unchanged.

The valid range of n is 1 to 8. n == 0 would mean a 64-bit shift, which is undefined behaviour, and the old inline form had the same limit. I should still confirm that readDigits never reaches the multiply with n == 0. Tests should check every n from 1 to 8 in both build configurations, including runs longer than eight digits that span several chunks, and a run that ends within the last few bytes, where the chunk is zero-padded.